Several source files in the updater define their functions at global scope, even though everything they call already lives in the `zemora` namespace. As a result, calls are littered with `zemora::` qualifiers or file-level using-declarations. The install journal code is one of these: `WriteInstallJournal`, `ReadInstallJournal`, `ClearInstallJournal` and the `kJournalName` constant all sit outside the project namespace. These definitions should move into `zemora` like the rest of the codebase, with no change in behaviour, so that names are consistent and global-namespace collisions are avoided.

The journal file currently defines `kJournalName`, an anonymous namespace holding `kLargestJournal`, `Line` and the version check, and then the three public journal functions, all at global scope. Because of that, every use of a project helper has to be spelled out in full: `zemora::WideToUtf8` in `Line`, `zemora::UniqueFile` in both the write and read paths, and `zemora::Utf8ToWide` when parsing a value. The logic is fine. The problem is only where it lives.

I'm wrapping the whole body, after the includes, in `namespace zemora { ... }` and leaving the anonymous namespace nested inside it. Then I drop the `zemora::` prefixes, since lookup from inside the namespace finds those names directly. I considered the lighter alternative of adding using-declarations at the top of the file, as one of the sibling files does today. I'm rejecting it because it leaves the definitions global, so the header declarations and callers still wouldn't match the project convention. The same wrapping goes into the other updater sources: the update-info reader and writer, the package installer, the folder operations, the install completion code and the in-use test. Their `zemora::` qualifiers and the `using zemora::IsFile` and `using zemora::IsFolder` declarations disappear too.

The main edge case is linkage. Once the definitions move, the matching header declarations probably need to move into `zemora` as well, otherwise callers will hit unresolved externals; I still need to check each header and caller. `wmain` in the extractor tool must stay global, so its body becomes `zemora::ProgramMain` and a global `wmain` forwards to it. A test doesn't need to pin down new behaviour. The existing journal and install tests should build and pass unchanged, in particular a write-then-read round trip of version, base and channel, and that `ClearInstallJournal` removes the file.